The recorder settings loader accepts whatever a profile contains. A hand-edited profile can hold values the option sheet would never store, such as a decimal digit count of 2147483647, a negative balance warning, a chart width of zero, a grid step far from its chart width, or letters in the real-time mark codes. Each of these is used unchecked and can make printing slow, bloated, or wrong. On load, every setting outside the option sheet's ranges should fall back to its default, and that default should be what gets saved back.

Load today reads each key with its default and assigns it without checking. BalWarnPercent is cast straight to uint16_t, so 65636 wraps instead of being refused. The limits already exist, but only in the option sheet's OptionLimits namespace, and only for input typed there. I'll move the limits into CRecorderSettings and have OptionLimits refer to them, so the sheet and the loader can't drift apart. Load will end with a single range pass against a default-constructed instance. The flags take 0 or 1. YGridCnt stays within 8 to 64 and Decimal_Digit within 0 to 4. XWidth must lie within the span of kChartWidths. The three RTM codes may contain only digits and dots.

The tricky case is XGrid, because it depends on the width. A width inside the table's span but not listed in it, like 45, is still a valid width. If the grid step falls outside the range from one hundredth of the width up to the width itself, I'll take the table's step for a listed width and a fifth of the width otherwise. The NaN-safe negated comparison also catches a grid step that isn't a number. The tests should cover each rejected and accepted value, and confirm that what gets written back is the default. The existing round-trip test uses 0.1 at width 45, which is now out of range, so it has to move to 0.5.